The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies and loop bodies are squeezed onto their declaration line, some lines run past the column limit, and long aggregate initialisers in the parameter tables are packed several fields to a line. Reformat the tests so an automatic formatter run over them changes nothing. Test behaviour, names, expectations and case data must stay exactly the same. This keeps later diffs free of whitespace noise and lets formatting be checked automatically.

This file holds the ICY metadata tests. There is a parameterised suite over title texts, a body fixture, IcyBodyTest, with a StartMp3Station helper, a LengthByteCase table, and an Ogg fixture built on the body fixture. None of it is wrong. It simply doesn't follow the style the formatter would produce. The `protected:` labels start in column zero. Each PrintTo overload is written as a one-line function. Two for loops carry their body on the same line as the header, and one assignment in ShortIntervalWaitsForTheWholeMetadataText goes past the line limit. The "Two" and "Longest" rows of kLengthByteCases wrap their fields at arbitrary points.

The need is consistency, not a bug. If I reformat by hand I'll miss cases, so I'll let the formatter's rules decide every change and do this file together with the sibling test files in one pass. The rules I expect to see applied are these. Access modifiers are indented two spaces inside a class whose members are indented four. Short functions are not merged onto one line, so each PrintTo gets a braced body over three lines. A loop whose single statement doesn't fit goes onto the next line, without braces added. An overlong assignment breaks after the `=`. A braced initialiser that can't fit on one line puts each element on its own line. That last rule is why "Two" and "Longest" become one field per line, while the short rows such as "Zero", "FirstInvalid" and "TwoHundred" stay on a single line.

I could widen the column limit, or mark the tables with format-off comments so the rows keep their compact look. I'd rather not. A per-file exception just invites drift, and the one-field-per-line form reads acceptably for only two rows here. In the header-case table of a sibling test it is more verbose, but it is still mechanical and reviewable. I also won't add braces to the wrapped loops. That would be a style decision beyond what the formatter enforces, and it would make the file differ from a clean formatter run.

The edge cases are in the data, not the code. The table strings must come through byte-for-byte identical. Examples are the `std::string("StreamTitle='A\0B';", 18)` literal with its embedded zero, the `Padded(..., 32)` and `Padded(..., 2032)` arguments, `std::string(1900, 'L')`, and the expected messages "Metadata size 32\n", "Metadata size 2032\n", "Metadata size -2048\n" and "Metadata size -896\n". Breaking an initialiser across lines doesn't change its meaning, but I need to confirm that each field keeps its position. The field order, from name and length byte through text, titles and error flag to message, must not shift.

Other test files get the same treatment in the same pass. Their fixtures get indented access specifiers and their PrintTo overloads get expanded bodies. Includes are regrouped and sorted, so the decoder header moves in among the project includes and gtest sorts in with the angle-bracket headers. In one fixture an unused ReceivedFrames helper is probably best dropped while I'm there, since nothing seems to call it. I should check that before deleting it.

For verification, the whole test build must compile and every test must still pass with the same names. The parameterised names come from the case `name` fields through PrintTo and INSTANTIATE_TEST_SUITE_P, so they shouldn't move. The real check is that running the formatter again over these files produces no further changes.